The command-line tool tests for editing entries (show, set, describe, comment) are hard to read. Almost every tool invocation takes three or four lines: run it, assert that the exit code is 0 while printing stderr, then compare stdout. Refusals follow the same pattern with a non-zero code and a stderr message. The real expectations get lost in that scaffolding, and small related checks sit in separate test cases that each build a fixture. I want these tests to state each expectation in a line or two, with the same failure diagnostics and the same coverage, so they are easy to review and extend.

Today each test in EditCommands calls the fixture's bound tool, gets a ToolRun back, and checks it by hand. A successful run is checked with ASSERT_EQ(r.code, 0) plus streaming r.err. A refusal is checked with EXPECT_EQ on the code and then on r.err, sometimes with the args joined as context. Even expectClean is five lines around a single "check 1" call. The same shape appears in the find/export, remove/sort and transfer tool tests, so the cost is spread across the whole suite rather than sitting in one place.

I want the bound tool itself to carry two checked forms. run.ok(args, stdin) runs the command, reports a failure with stderr if the exit code is not 0, and returns the ToolRun so I can read .out or .json() inline. run.fails(args, code, err) checks the exit code and, when given, the exact stderr text, and reports the arguments in the failure message. The plain call run(args) stays for the few places where I only read output and want no check on the exit code, such as the "description unchanged" rerun in DescribeRawTakesTheFilesBytesAsTheBoards and the list count in the transfer test. I could write a local lambda or macro in each test file instead, but the pattern is in every tool test. Putting the checks on the shared helper keeps the diagnostics the same everywhere.

One subtlety is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, not from the test. So after a failed ok() the test keeps going and may read empty output or JSON. That mostly produces a few extra, clearly related failures, which I accept. The first message still names the command and its stderr, which is the part that matters. Where a test used to ASSERT before indexing into a JSON array, I need to check that indexing an empty QJsonArray stays harmless. Qt returns an undefined value rather than crashing, so it should.

I also fold ShowGivesTheEntryAsListDoes into the comment test as ShowAndComment, with a comment stating both behaviours. The order matters. The show checks must run first, while entry 2 is still the original "-- tools --" comment and entry 4 does not exist. The comment insertions that follow shift those positions. The show text check becomes a single EXPECT on both substrings, printing the output on failure. The missing-entry refusal keeps its exact message, "qvtool: Area 1 has no entry 4\n".

The refusal loop in SetWritesExactlyTheNamedFields becomes one fails() call per table row. That relies on fails() putting the arguments into its failure message the way the hand-written loop did. The codepage refusal in DescribeOneOrSeveralEntries keeps its full expected message. The missing-file and out-of-range cases keep checking only the code, as before. The byte-level checks on the description file, header and index pointers stay unchanged.

For verification, every exact output string, exit code and stderr text that the tests pinned before must still be pinned afterwards. None may silently drop to a weaker check. Each test should still fail with a readable message naming the command if the tool misbehaves. The other tool test files move to the same helpers, and I should reread each conversion to make sure no assertion was lost in the process.